Several CLI test files get their child-process helper and run result from a header in the CLI's own sources, alongside a second program runner in the shared test support. Two runners that launch, wait for and capture a program is one too many. The tests should rely on the shared test-support runner only, so that there is a single way to start the program under test and read its exit code and output.

This file-safety test file includes "cli/cli_run.h" and calls testing::runChild in two places. Both launch /usr/bin/strace with the CLI program as an argument. One test checks which sync and rename calls happen around the file replacement. The other injects a signal at a chosen rename and expects the program to wait until every file is in place and exit zero. The support header's runProgram now fits these cases. Where fork exists it accepts optional `before` and `waitFor` hooks, and it documents the exit code as 128 plus the ending signal, with -1 when the program cannot start. That lets me move these callers to runProgram through the "support/cli_runner.h" header rather than keep runChild around. The other CLI test files make the same include switch.

Both call sites only pass a program path and an argument list, so the default hooks are enough. I still need to confirm that CliRun is still provided through "support/cli_runner.h", probably as the runner's result type, and that exitCode, out and err keep their meaning. Under strace -f the reported status is probably the traced child's. So the signal test should still pin down exit code zero and files in place, and the sync test should still skip when strace is missing. I also need to check whether anything else still includes "cli/cli_run.h".